The Windows client never loads the saved advanced settings at startup, and its main window gets only the network steps. That leaves the options work (DNS choice, advanced settings and related form actions) unconnected. The Windows startup should wire these up the same way the Qt/simulated startup does, so that both builds behave alike and saved advanced settings take effect from launch.

At present the Windows entry point builds a NetworkSteps and wraps it twice, once in NetworkLaterSteps and once in NetworkConnectionSteps, then hands both wrappers to winui::MainView. Those two wrapper classes are leaving the network steps header. The Qt entry point and the main window test move to a single ProgramSteps built from the network steps plus an OptionSteps. That object serves as both the later-steps and the connection-steps argument, which is why the same steps object is passed twice. OptionSteps takes the context, the DNS choice that now sits under network.dns.choice, and a callback that resets to the default DNS. Probably it also backs the option forms.

So the Windows side has to follow. I include program_steps.h, build OptionSteps and ProgramSteps the same way, and pass steps twice to MainView. Once the window exists I call optionSteps.attach(window.parts()). I call loadAdvancedSettings after createLaterWindows and before show, the same order the Qt startup uses, so the settings are read after the later windows exist. The Qt build also sets option windows and a hotkey forwarder. Those are tied to its dialogs and the simulated machine, and whether Windows needs its own equivalents still needs a look. A test should check that the advanced settings are loaded before the window is shown.